A durable change currently costs one undo-log sync for each stretch of a file it overwrites, which makes durable changes slow. The writes of a change should instead wait until the change's logs reach disk with one sync, then land in order. Reads and other processes must never see inconsistent bytes meanwhile.

Today WriteAtPosition saves the before-image with SaveBeforeWrite and then either stores into the head view or transfers the bytes at once. Every write of existing bytes therefore needs its log entry on disk first, which means a sync per saved stretch. I want to keep such writes in memory while a durable change is under way. Once every log is synced, the held writes should go out in the order they were made. The code that sends them out needs a path that does only the transfer or the head-view store, with no SaveBeforeWrite and no check for held writes, or it would just hold them again. So I am declaring WriteThrough next to WriteAtPosition, returning 0 or kShortWrite.

In WriteAtPosition, only the part of a write inside knownSize is held. Bytes past the end are written at once, since nothing refers to them yet. Reads in ReadAtPosition and ReadAvailableAt lay the held writes over the file's bytes. CloseFileHandle lets held writes go before the handle closes. Lock bytes the change frees stay held until the writes land. Tests should pin down that this instance reads its own held bytes back, and that an append reaches the file immediately. They should also check that a kShortWrite while letting writes go keeps the covering logs, and that nothing lands before the log sync.